The movie window exposes its internal state as public data members. Owners and tests read and write fields such as the notify threshold, the sound object, the shown sample and the seek-refresh delay directly. Any part of the program can change this state without the window knowing. That makes its invariants hard to keep, and the class cannot be reorganised without breaking callers. The state should become private. Owners should get a small, documented set of accessors for what they legitimately need. The toolbar tests, and the other tests that reach into the window, should go through that interface and keep checking the same behaviour.

Right now WYXMovieWnd has a block commented as "members set or read directly by owners". m_fNotifyThreshold, m_pAudio, m_bHasFrame, m_nShownSample, m_nSeekRefreshDelay and the rest sit in the public section. The toolbar test reads m_wndMovie.m_fNotifyThreshold.load() to check that the threshold equals the movie length divided by the slider's travel. It also dereferences m.m_pAudio to wait for the sound to start. Other tests assign the threshold directly and read tick-period and timer fields. Every one of these callers depends on the window's layout, so the fields cannot move or change type freely.

My plan is to make the state private and add a public section with narrow, documented accessors. Those are GetNotifyThreshold/SetNotifyThreshold, GetAudio, HasFrame, GetShownSample, SetSeekRefreshDelay, GetOptions, IsAudioOnly, IsSeeking, back colour and palette. Only what owners genuinely use gets an accessor. Some fields, such as m_fFrameMs, m_nTickPeriod and m_nSeekRefreshTimer, matter only to tests. Making them public getters would put them back into the class's contract, so tests reach them through a friend struct, MovieWndTestAccess, in a test-support header. I prefer that to friending each test class or keeping a "public for testing" region. It keeps the test hook in one place and out of production code's view.

In this toolbar test file the change is mechanical. The two threshold comparisons call GetNotifyThreshold() instead of .load(). Because the getter returns a plain float, the explicit load disappears, and one of the expectations now fits on a single line. In DragDuringPlaybackWithSoundResumesInStep, every m.m_pAudio becomes m.GetAudio(). GetAudio() returns the raw pointer, so the ASSERT_NE against nullptr still guards the later dereferences. m_bStarted is still read through the audio object, because that belongs to WYXAviAudio, not to the window, and its encapsulation is a separate matter.

The behaviour must not change. GetNotifyThreshold reads the same member that load() read, so the expected values stay the same: 90000.0f, and later 45000.0f after SetMovieLength, divided by channel width minus thumb width. The other tests need the same treatment: the sound-clock test, the playback tests (which now include the test-support header for tick period, frame length and refresh timer) and the playback-speed benchmarks. Any production owner that touched these fields, probably the view and the frame, still needs a look to move onto the accessors. The build will catch whatever is missed once the fields are private.

The tests should keep pinning down the same things. The threshold follows every resize and every length change. After a drag during playback with sound, picture and sound resume together: the sound position stays within 300 of the picture, and the picture lands at or after the release point and less than 5000 past it. They should also check that a fast seek with a set threshold shows the key frame first, then the exact frame once the refresh delay has passed, and that the refresh timer is cleared afterwards.